beatgen only produces the system's own beat file format with a marker file. The importers for plain text tables and MS-Excel CSV beat lists cannot be exercised with synthetic data. Users should be able to pick the output layout with `--format brh|text|csv`. The text and csv outputs should use the headings and separators that those importers expect by default, and should not produce a marker file.

Today beatgen turns the generated beats into a beat file through WriteBeatFile, one line per beat, CR LF. Unless --no-markers is given, it also writes a .ema marker file next to it. I want two more writers for the same SyntheticBeat list. The plain text table gets the heading "RRI(ms) SBP(mmHg) MBP(mmHg) DBP(mmHg)" with blank-separated values. The Excel CSV gets "RRI,SBP,MBP,DBP" with commas. In both, RRI is an integer and the pressures use FormatFixed with 2 decimals. The two layouts differ only in heading and separator, so I'll have one file-local helper taking those two strings, wrapped by WriteTextTable and WriteExcelCsv, and declare both in the header.

In main I'll parse --format, reject any value other than brh, text or csv with exit code 2, and return early after writing text or csv, so no marker file is written. The usage text must change too. A test should pin down the exact heading lines, the separators, the two-decimal formatting, and that no .ema file appears for the text and csv formats.